The NC text view's dialogs (the check report and the coordinate shift) run modal through their own process-wide hook, which tests must set in SetUp and clear in TearDown. The wish is to drop that separate hook. In the program, these dialogs should run wherever every other modal dialog runs. Unit tests should answer them per view, and app-level tests should use the same dialog scripting as everything else.

Right now the app-level NC test fixture installs a lambda with SetModalDialogRunner in SetUp and resets it in TearDown. The lambda records each dialog's objectName, grabs the text of a CNcCheckReportDlg, and rejects the dialog unless fill is set. If fill is set, it fills the dialog and accepts it. All of this depends on the global runner in text/ModalDialogs.h. I'm giving NcTextViewContext a RunModal function and adding a RunModalDialog(ctx, dialog) that falls back to exec(). ShowReport and ShiftCoordinate will go through ctx_, and the global runner goes away. The plain NcOpsFixture will then set ctx.RunModal directly instead of installing the runner in SetUp.

The app probably wires RunModal to its general modal path in settings/ModalRun.h. So this fixture should script dialogs the same way other app tests do, with a ModalScriptGuard member built from the same lambda. That replaces the SetUp/TearDown overrides entirely. The guard is declared after dialogs, report and fill, so the lambda's captures are valid for its whole lifetime. It outlives AppFixture::TearDown, and whether a dialog opened during teardown is still scripted needs a look. The tests should still pin down the recorded dialog names, the captured report text, and rejection when fill is unset.